Music fade-in and the delayed start of menu music are managed by hand in several places, each one poking at the shared gain and pending flag directly. Resuming from pause, toggling music in options, returning to the menu and resetting the shell should all start music the same way. A reset should also clear any half-finished wait before the menu music begins.

Right now raceNotStarted sets menuMusicStartPending to true when music is enabled and the menu track is not playing. clickPause and the music toggle in clickOptionLines each set musicGain to -1.5f so the track fades in. resetShellState does the same gain write. A test also drives the gain ramp by hand, adding 0.004f times frameFactor each frame and clamping it before it calls updateRaceMusic. That ramp logic is copied in several places, and adding a wait time before the menu music starts would mean touching every copy again.

I'll route those callers through two helpers, startMusicFade and requestMenuMusicStart. The per-frame gain ramp then moves behind updateRaceSounds, which probably takes frameFactor. I could keep writing the fields inline, but the new menuMusicWaitSeconds timer makes inline writes easy to get wrong. resetShellState has to zero menuMusicWaitSeconds and clear the pending flag, so a stale wait can't carry over. A test should check that a reset leaves no menu-music start pending and no leftover wait. It should also check that the gain still ramps and stays clamped between 0 and 1 over frames.